The index set's renumber operation, which shifts indices when the application inserts or removes an element at a place, has no unit test. Depending on the set, it can move indices by a pass over the order, by whole membership words, bit by bit, or by building the membership aside for negative and sparse indices. Each of these paths needs to give the same order, membership and ranks, and the same "did anything change" report, as the documented rule. Without that, a slip in one path or at a word edge goes unnoticed.

Today this test file checks that a held order follows every change and that the set operations follow their order rules, but nothing exercises renumbering on the basic set. Renumbering runs in several ways. There is a pass over the order, a shift of whole membership words, a bit-by-bit move, and a membership rebuilt aside when indices are negative or far apart. A bug in any one of them only shows up for sets of a certain shape. One or two hand-picked cases would probably hit only one path, so I want a randomized differential test against a plain vector model.

The model states the documented rule directly. When adding at `at`, every index at or above `at` moves up by one. When removing, the index equal to `at` is dropped and every index above it moves down by one. I do the step in unsigned arithmetic so that INT_MAX wraps to INT_MIN instead of overflowing. I build the result through `modelAppend`, which probably skips an index already present, so a wrapped value landing on an existing INT_MIN collapses the same way it should in the set. The function returns whether the renumbered vector differs from the original, because `renumber` reports a change and that report must match.

To reach every path, each trial starts with a dense run of 0, 64, 128, 1000, 1024 or 3000 indices. Several of these end exactly at a bit-word boundary. I shuffle the order with a small seeded linear congruential generator, so runs are repeatable and a failing trial number can be replayed. Every third trial then removes all but a handful of indices, which leaves few members spread against many words. Every fourth trial appends three extras drawn from -5, INT_MAX, INT_MIN and 900000, which should push the set onto the built-aside membership and cover the wrap past INT_MAX.

The renumbering place is picked to land on the sensitive spots. One is -3, below everything. Another is an index that is actually selected, which tests the removal of a member and the `>=` boundary for adding. Another is the place just below a selected index. The last is any place below `run + 70`, which often lies past the top of the run. Whether to add or remove is random. I do four renumberings per trial, one after another, so later steps start from sets that earlier renumberings already reshaped.

After each step I assert three things. The return value of `renumber` must equal the model's changed flag. `partsOf(set)` must equal the model, order included. `getRank` must match the model's rank for every probe from -6 up to `run + 71`, with 0 for absent indices, and also for each member, so far-off extras like 900000 or INT_MIN are covered. Ranks come from an `unordered_map` built from the model, so the file needs the `<unordered_map>` include. Failure messages carry the trial, and the order check also the place and the direction, so a failure can be reproduced.

The same rule is also going into the fuzzer, which gets renumber and insert-at operations, and into the shape-parts versions that renumber points or handles. This unit test is the deterministic check on the basic set underneath them. Its model must agree with the fuzzer's, including the unsigned wrap.